Quitting the library editor skips the question that closing the window asks. The event loop ends first. The unsaved work is only asked about later, when the window is destroyed, and then with a plain "save the changes?" box instead of the dialog that lists the unsaved tabs. Quit should ask exactly as closing the window does, once, before the application stops, and it should write no session.

Today `actQuit` ends the loop directly. `closeEvent` never runs, so the unsaved-tabs dialog is never shown. The only safeguard comes at destruction, as a message box: "Library Fabrin|Do you want to save the changes?". The user is asked with the application already gone, and in a different way from a window close. My plan is to move the body of `closeEvent` into a `SettleUnsavedWork` that returns whether it may proceed. `closeEvent` ignores the event when it returns false, and the quit path probably calls it before asking `QApplication` to quit. That keeps one place deciding Yes, No and Cancel, including keeping libraries whose write failed as unsaved. Duplicating the question in the quit handler would let the two paths drift apart.

The test renamed to `quitAsksOnceBeforeTheLoopEnds` answers the tabs dialog with Yes. It pins down exactly one dialog listing one tab and no message boxes. It also checks that lib.klb holds "edited" before the window is deleted, that `SessionLibrary()` stays empty, and that deleting the window asks nothing further. That last check guards against a second question at destruction.